The user receive thread hands every sample it decodes to its reader's channel one at a time. That means one lock and one wake-up per sample, even when a burst of datagrams is already queued on the socket. Under load this adds contention and wake-ups. Samples from back-to-back datagrams should reach readers together, in their original order, while a lone datagram is still delivered without delay.

Right now `to_reader` takes the reader's `Mpsc` sender under the slot lock and calls `push` once for each sample. `user_loop` calls `handle_user_datagram(bytes, now())` once per blocking receive, so each sample costs a mutex and a `notify_one` on the reader side. I want to collect samples across a short run of datagrams and then push each reader's items in one go under a single lock. To do that, `handle_user_datagram` needs an overload in the runtime header that takes a caller-owned collector, which I forward-declare here. The existing two-argument form stays and flushes right away, so other callers probably keep working.

The loop drains only what is already queued, using a non-blocking receive, and stops at a fixed cap or when `stop_` is set. Because it never waits, a lone datagram's latency does not grow. Per-sender order has to be preserved. Tests should check ordering across batched datagrams, that a single datagram is delivered promptly, and that a dead receiver drops items without error.